The plane–line generator still builds its answer text by hand. The italic point label before the meeting coordinates is spelled with raw on/off formatting codes, and the file keeps its own private helper for turning integers into number markup. Neighbouring geometry generators now use the shared markup and number helpers, so this file is the odd one out. Two copies of the same formatting can drift apart, and raw codes are easy to leave unbalanced. Bring it in line with the shared helpers, and keep the rendered exercises and solutions exactly as they are today.

Today the file defines a local `Number(Int v)` that casts to double and calls `NumberMarkup`. Three solution strings spell the point label as the literal `&+IP&-I (`. The first is the secant branch of `PlaneLineProblem`. The other two are the parallel-or-cutting and coincident-or-cutting branches of `PlaneLineParamProblem`. The sibling generators for two lines and for vectors already route italics through `markup::Italic`, and the vectors generator routes numbers through a shared `Number`. This file is the remaining hand-rolled copy.

I will delete the local helper and include the kit's numbers header so the existing `Number(p.x)` calls resolve to the shared function. The markup header for `markup::Italic` is already included. I need to check that the shared `Number` takes `Int` cleanly. The vectors generator calls it with doubles, so it is probably a double overload. An implicit `Int`-to-double conversion would then match the old cast. If the header also has an integer overload, or several arithmetic overloads, I must make sure the call is not ambiguous and that integers still format with no decimal part. I keep the name `Number` instead of inventing a wrapper, so the call sites need no edits.

For the label I replace only the literal `&+IP&-I` with `markup::Italic("P")` and keep the spacing and the ` (` after it. This is equivalent only if `Italic` wraps its argument in exactly `&+I` and `&-I`, which I should confirm in the markup header. I am deliberately not touching the other raw codes near these strings. These include the leading `&-I` after `&SP=10:`, the `&+I x = ` and `z = &-I` in the system solution, and the `&+Ix` / `&-I&perte` pieces in the parametric system text. Those switch italics on and off across larger spans. Wrapping them would mean reshaping whole sentences and risk changing the output, so they can wait for a separate pass.

A test should pin down the rendered solution text for each wording and each branch. It should cover the secant point in `PlaneLineProblem` and the cutting-point lines in both non-system branches of `PlaneLineParamProblem`. The test should draw fixed seeds and compare against today's output byte for byte. It should include negative and zero coordinates so that the shared `Number` is shown to format integers the same way the removed helper did.